The app process keeps the bridge identity's private key and the admin token in memory. If it crashes, a core dump could write them to disk. The app should stop its own process from producing core dumps from the moment it starts.

Right now main() builds the QApplication, sets the organization and application names, and goes on with no limit on core dumps. Whether a crash leaves a core file depends only on how the user's system is set up. The stores elsewhere now overwrite their copies of the key once they are done with them. That still leaves live copies in memory while the key is in use, so a dump has to be ruled out for the whole process. I call ProcessHardening::denyCoreDumps() as the very first statement of main(), which means including its header. That way it runs before QApplication exists and before anything can load the key or make the token.

I still need to check how denyCoreDumps reports a failure. Probably the app should keep running if the setting cannot be applied. A test should pin down that core dumps are off for the process once the call returns.